The date pickers turn stored date-times into calendar days with their own private copy of the day-0 Julian number, apart from the date-time module's own epoch. A damaged value such as NaN or 1e300 is converted blindly. The date-time module should own the conversion to and from astronomical Julian Day Numbers, and treat undecodable values the way date decoding already does.

Today DayOf in the widget code floors the value, casts it to qint64 and adds a local DayZeroJulian of 2415019. WithDay subtracts that same constant. For NaN or a huge value, that cast has no meaningful result. The date-time source already defines day 0 as kEpochOffset, which is DaysFromCivil(1899, 12, 30), so the epoch ends up defined twice. I will add JulianDayOf and FromJulianDay next to DecodeDateTime. They build on kEpochOffset plus the Julian day of 1970-01-01 (2440588), so day 0 has one definition. The widgets then call these functions instead of keeping their own constant.

JulianDayOf floors the value, so a time of day never moves the day and -0.25 falls on the day before. A non-finite value, or one whose magnitude exceeds 3e6, counts as day 0. I still need to check that this bound matches what DecodeDateTime rejects.

The tests should pin day 0 to 2415019 and 2000-01-01 to 2451545. They should also cover time of day, negative fractions, NaN and -1e300, and check that FromJulianDay returns the start of the day on a round trip.